Every virtual disk reader's Open returns a bare int (0, 1, 2, 3), and callers have to remember that 0 means "not this format" and 2 means "damaged". That is easy to misread, and a wrong comparison compiles without complaint. Open should return a named result that states each outcome, with the same four outcomes as today.

Right now the VirtualDiskReader interface declares `int Open`, and only a comment explains the codes. Each reader repeats the same numbers: VHD, VHDX, VDI and Parallels all return 3 when the opener gives no device, 0 when no signature is found, 2 for damage and 1 on success. In VhdImage, the private helpers OpenStructures and OpenDynamicHeader also return int, and Open passes their result on after checking it against 1. I will add a scoped enum next to the interface, keep the same numeric values, and change the virtual signature. Every override and its helpers then have to change together, or the overrides will not compile. That is good, because it finds every reader.

Keeping the old numbers matters because the header parsers, such as ParseVdiPreHeader, still return int codes with these meanings. VDI can cast that result only because the values line up, so I will note this where the cast happens. Callers that compare Open's result to integers also need a look. A test should check that each outcome is still reported for footerless, damaged, unopenable and valid files.